The image loader reads BMP and PNG, whether given a file path or bytes in memory, but it does not read JPEG. A JPEG file or buffer is handed to the PNG reader and fails to decode. Screenshots and clipboard images arrive as JPEG often enough for this to matter. Loading from a path and loading from memory should both recognise a JPEG and decode it, and should accept the same formats as each other. A JPEG should also face the same size ceiling as a PNG, so that an oversized file is refused before it is read in full.

Today `readImage` opens the file, sniffs for the "BM" signature and reads a BMP only as far as its header declares. Anything else is treated as a PNG: the loader checks the file size against `MaxPngFileBytes` (512 MiB), reads the whole file and calls `readPng`. `DIBFromMemory` repeats the same BMP-or-PNG choice inline. So a JPEG falls through to `readPng` on both paths and comes back as a decode failure. Because the choice lives in two places, adding a third format means editing both and keeping them in step.

I will pull the dispatch into one function, `readImageBytes`. It tries BMP first, then JPEG, and treats anything else as PNG. The file path uses it after reading the whole file, and the memory path calls it directly. To recognise JPEG I check for the start-of-image marker followed by the start of another marker: 0xFF 0xD8 0xFF, which needs at least three bytes. PNG stays the fallback so its existing error reporting does not change. `readImageBytes` goes outside the anonymous namespace, probably so the BMP reader can reuse it for images embedded inside a BMP. That is also why the PNG-only ceiling becomes a general one, `MaxEncodedBytes`. The BMP readers use it as the largest embedded body they accept, so the constant probably has to be declared in a shared header rather than kept local here. I still need to check where it is declared and that `readJpeg` exists alongside `readPng`.

In `readImage`, the BMP branch still goes first, before the size check, so a large BMP is still read only as far as its header says. A JPEG now falls under the same cap as a PNG.

Tests should cover these cases. A small JPEG from disk and from memory decodes to the expected pixels. A JPEG whose frame header claims huge dimensions is refused without allocating what it claims. Buffers shorter than three bytes do not read out of bounds. A file past the ceiling returns `TooLarge` before anything is read.